Several test files each carry their own copy of the same polling helper, which waits for another thread with a ten-second give-up deadline. The copies already differ in small details. We want one shared definition that these tests use, so the helper can't drift and stays in one place.

Right now this send-thread test file defines a file-local `eventually` in its anonymous namespace. It spins with `std::this_thread::yield()` until the predicate holds or ten seconds of steady_clock pass, then returns `done()` one last time. Another test file has an almost identical copy that differs only in its comment and its variable naming. The shared test header that defines `Rig` is the natural home, since tests already include it for fixtures. I'm adding an inline `eventually` there, in the `test` namespace judging by `test::eventually`. I'm writing it with `std::chrono::seconds(10)` rather than the `10s` literal, because a header shouldn't pull a using-directive into everyone's scope.

In this file I include "rig.h", drop the local copy and add `using test::eventually`, so the existing call sites stay unchanged. The header needs <chrono> and <thread>, and already has <functional>. The behaviour doesn't change, so the existing tests are the check. They should compile and pass exactly as before, and nothing new needs pinning down.